Loading a large CSV file is slower than it should be. Before any data is used, the load walks the whole text field by field just to validate it and count lines, and each ASCII field is converted to a string in two passes. With the usual single-byte separator and quote, this should be much quicker.

Errors must not change. An unterminated quote, a stray character after a closing quote, or an over-long line must still fail with the same message, line and column, and a failed load must leave the document unchanged. Unusual separator or quote settings must keep working exactly as now.

Today LoadBuffer validates the buffer and counts lines with a loop that calls Syntax::ScanField for every field. That loop builds a full Field record each time and goes through At() for the separator and enclosing character. At() tests the remaining length before it compares the first byte, even though the first byte nearly always decides the result. So the first pass of a load costs per-field work on the whole file. Later, FieldFromUtf8 runs IsAscii over a field and then hands the same bytes to QString::fromLatin1, which reads them a second time.

For the common case I want a separate validating pass that never forms fields. It only needs to stop at enclosing characters and line ends, and separators can pass with the plain text. That only holds when the separator and enclosing character are each one byte, differ from each other, and are neither CR nor LF. I'll put that test in a Simple() predicate. With multi-byte settings a one-byte memchr or a check of p[-1] against the separator is wrong, and if either character is CR or LF the line search breaks. Those settings keep the existing field-by-field loop. LoadBuffer runs CountLines when Simple() holds and then starts the old loop at end, so it does nothing. I'd rather keep that loop than rewrite it, because it stays the reference behaviour.

CountLines has to match ScanField on every case it accepts or rejects. An enclosing character opens a field only at the start of a line or right after a separator. Anywhere else it is an ordinary character, as in a"b or a""b. Inside an enclosed field I jump with memchr and skip doubled enclosing characters. If there is no closing one, that is an unterminated error at the opening position. After the closing one, the next byte must be the separator, CR or LF, or the end of the text; anything else is an "unexpected character" error at that byte. A line ends at a lone CR, at a lone LF, or at CRLF, which counts once. A last line without a terminator still counts, while a trailing line end adds no empty line. A line fails as too long when its length reaches the limit passed in. For that limit I pass qsizetype(OwnedFlag), the same value I take the existing check to use, but that is worth confirming. Errors go through ErrorAt with the same TerminatingMissing and UnexpectedCharacter texts, so line and column come out as before.

For speed inside the scan, FindEncOrEol compares 16 bytes at a time against the enclosing character, CR and LF under SSE2, with a byte loop for the tail. I'll also reorder At() so it checks the first byte before the length, and force ScanField inline, since it still runs on every read.

For conversion, I'll allocate the QString uninitialized and widen ASCII straight into it: 16 bytes per step with SSE2, then 8, then 4, then single bytes. On the first non-ASCII byte it gives up and falls back to the BOM-aware decoder or QString::fromUtf8. The partly written buffer is simply dropped.

Tests need to cover both paths. Every parse and error case should also run with two-byte UTF-8 characters as separator and enclosing character, which forces the field-by-field path, and should give the same fields and messages. After a failed load, LineCount must be zero. I'll add cases for an enclosing character inside a plain field, a lone CR between enclosed fields, junk after a closed field that follows a separator, a dangling doubled enclosing character, and an open quote after a separator on a line that began plainly.